In generated array code, any index expression that involves a dimension letter, even a simple `a[i+1]`, falls back to double arithmetic and a rounding conversion. Every element read by a letter plus a constant also recomputes the element number and checks the bounds, on every element. Array loops are much slower than they need to be because of this. Index arithmetic over letters should be done in integers while giving exactly what the interpreter gives: the same integer, the same saturation and invalid flag, and the same signalling NaN outside the array. Element reads like `a[i+c]` should also be cheap inside the loops.

Today `OpLoc` holds a 32-bit constant or an `ireg`. The nodes' `gen_eval_int` takes the integer shortcut only where no intermediate can leave the 32-bit range: a constant, a bare dimension letter, or constant arithmetic whose exact result fits. The reason is correctness. The interpreter computes an index as a double and then applies `round_int`, which saturates and raises invalid. So `i * 100000` done in 32-bit integers could wrap where the interpreter saturates. Any arithmetic with a letter therefore answers false, and the whole index is computed as a double. That is correct, but it means `i+1` costs a double computation and a conversion on every element.

Widening the arithmetic fixes this without giving up exactness. I plan to do the integer form in 64-bit registers and carry a magnitude bound with each `OpLoc`. A letter is bounded by 2^31. An operation is allowed only while each operand stays within 2^53, so the interpreter's doubles hold it exactly, and while the result bound stays within 2^62, so nothing overflows 64 bits. If the final value lies beyond 2^53 it is so far outside the int range that both paths saturate alike. `wide_result` then saturates to INT_MIN or INT_MAX and raises invalid just as the double path does.

I prefer this to 32-bit arithmetic with overflow branches because the bound is known statically, so the generated code needs no checks. Registers come from a small pool, taken in order by `wide_letter` and returned in reverse by `wide_op`, whose right operand is always the register taken last. That keeps each back end's allocation trivial. Running out is not an error: the hook answers false, and `eval_int` cuts the emitted code and uses the double path.

The constant operand needs care. `c + x` and `c * x` swap their operands, and `c - x` becomes a negation followed by an add, which is why `wide_neg` exists. `value` becomes `std::int64_t` so that constant folding keeps exact products. The register member becomes a wide-register number rather than an `ireg`.

Element reads get their own hook. An `elem_ref` describes a one-dimensional array read by letter plus `add`, with storage, lowest index and count as data-area words. `load_elem` pushes the element, or the signalling NaN when the index lies outside, matching the interpreter's index conversion and `calc_index`. The `inside` flag lets the back end skip the test. `loop_owner` records the symbol whose element loops are being generated, because its own elements indexed by the loop's letters are known to lie inside its storage. Before an equation's loops, `elem_prepare` can check that letter plus `add` stays inside for the letter's whole range. If it does, it stores a base address in a stack slot; if not, it sets a flag to 0, which presumably selects the unprepared loop. `elem_bases` lists the prepared references while the loop bodies are generated. The defaults return false or clear the flag, so a back end without these forms keeps working. The `wide_*` hooks, however, are pure virtual, so every back end has to implement them. On x86-64 this probably goes with moving the dimension indices into callee-saved registers. The header also needs `<vector>` and a forward declaration of `symbol`.

Tests should compare generated code against the interpreter on these cases:
- letter products that saturate, such as a large `i` times 100000, checking that invalid is raised;
- `c - i` and negations;
- expressions deep enough to exhaust the wide registers;
- constants near the 2^53 and 2^62 bounds;
- `a[i+c]` reads inside and outside the array, where outside must give NaN;
- the prepared and unprepared loop paths, which must produce identical results.